The bit-identity check for optional doubles in the fuzz support code compares raw memory with memcmp. We want it to compare the two values' bit patterns in a plainly typed way, matching how the rest of the code base handles double bits. Behaviour must stay the same.

Today SameBits treats two empty optionals as equal and one empty against one set as unequal. For two set values it calls std::memcmp on the addresses of the contained doubles over sizeof(double) bytes. That is bit equality, so 0.0 and -0.0 differ and a NaN matches only an identical NaN payload. The only thing that needs cstring here is that call. The new creep run tests also include bit, so std::bit_cast is the natural way in this project to get a double's bit pattern.

Casting both values to std::uint64_t and comparing the integers keeps exactly the same meaning while staying typed, with no pointer taken into the optional. bit_cast requires the two types to be the same size. I swap the cstring include for bit. The empty-optional branch stays as it is. A test should pin down that -0.0 and 0.0 differ, that two identical NaNs match, and the empty cases.